When a text times out waiting for the server's answer, the chat row shows it as failed and offers a resend button. Sometimes the server's answer, or the other party's delivery receipt, still arrives after that. Today the message can stay shown as failed, keep its resend button, and a resend may hand the text over a second time. The wanted behaviour is this: once either the server's answer or a receipt arrives late, the text shows as sent, the resend button goes away, and pressing resend sends nothing more. A text the server actually refused stays failed.

Today `onReceipt` in the messaging client only marks `isDeliverAcked`, writes the message to the store and emits `deliveryAcksReceived`. It leaves the status as it was, so a text already shown as failed stays that way even though the other party has it. The same gap probably exists on the path for the server's late answer. It needs fixing there as well, so that both events go through one step, `showDelivered`, which sets the status, persists it and emits `messageStatusChanged`. In the receipt handler I call `showDelivered` when the status isn't Delivered yet, or when the id is still in `m_sending` (a resend queued for the link). Otherwise I only update the store as before. A pending resend must then not be handed over again. The client-level test checks this: the second answer arrives with no error, and after the link comes back `sent` stays at one.

The edge cases are a refusal followed by a stray answer, which must stay failed with no status signal, and persistence across logout and login. Read markers are related work. `sendReadAcks` no longer bails when disconnected. It keys pending markers by conversation and message id so that a marker already on its way covers its messages, and `isReadAcked` is probably set only once the server confirms.

In this screen test I pin the UI side. I send in Manual mode and advance the `Clock` 30 seconds. Then I expect the status to be Failed and the cell's `statusButton` to be visible. Next I `accept` the id, expect Delivered, and wait until the button hides. Calling `statusButtonSelcted` on that row must not send a second copy. I also need `QToolButton` included. The existing read-ack test has to wait with `QTRY_VERIFY` on `isReadAcked`, because that flag now turns true only after the server has the marker.